The startup, latency and per-reading benchmarks each compute their own median, minimum, maximum, p99 and mean, in slightly different ways. The same word can mean different numbers in different reports. I want one shared definition so all benchmarks report statistics the same way.

The startup benchmark has its own Summary and Summarise. They sort the values, take the median as the average of the two middle values when the count is even, and report front and back as min and max. The latency benchmark has a separate Figures type whose median is always values[n / 2] and whose p99 index is min(n - 1, (n*99 + 99)/100 - 1). The reading benchmark sorts inline and prints front, values[size/2] and a running mean. So "median" already differs between reports for even counts. I could just copy one version into the others, but the duplication would remain. I will instead use a single Summarise that returns median, min, max, p99 and mean, and include it in all three benchmarks.

The callers in this file need no changes, because the field names median, min and max stay the same. The latency code switches from Figures to Summary. Tests for the shared function should cover odd and even counts for the median, the p99 index for small and large n, a single value, and the mean. An empty input is probably still undefined, as before, and needs a check.